Several source files each carry their own private helper that wraps a string in double quotes for messages. The database checker has one that takes a fixed-size name field, and two file-handling units each define an identical path-quoting helper. Quoting should live in one shared place, so every message quotes the same way and a future change to quoting is made once.

Today the checker has a file-local Quoted that takes a std::array<char, kNameFieldSize> name, turns it into UTF-8 text through Latin1ToUtf8Line(NameBytes(name)), and wraps it in literal quote characters. Two other units each define their own Quoted(const std::string&) in an anonymous namespace that does the same concatenation on a path. I plan to add a shared core/Quoted.h and have all three use it. In the checker, keeping a local overload with the same name as the shared function would invite confusion. I rename it QuotedName, keep it as a thin step that decodes the fixed-size field and hands the result to the shared Quoted. SatelliteName and ChannelName call QuotedName. The NameIsBlank guard stays as it is, so blank names still get no quoted suffix.

The two file units drop their local copies and include the header. In one of them I also rewrite TemporaryName as a plain operator+ chain, with the same dot prefix and ".tmp" suffix, and drop the comment about a false GCC -Wrestrict warning. That warning probably still needs checking. Tests should pin that checker messages still show names in double quotes after Latin-1 to UTF-8 decoding, and that file error messages still quote the path.